The game tests reach straight into TDMap's internals, reading the player's progress and the HUD through the raw members `mProgress` and `mHud`. Those two fields are being made private to the map, so every test that touches them has to get at the same objects through the map's public interface instead. This covers the first-run walkthrough test and the command, tutorial and play tests. What each test checks must not change. The point is that tests depend only on what the map exposes, so its internals can change without breaking the suite.

Right now the first-run test reads the map's state straight off its fields. In `TutorialSteps` it takes the profile with `map->mProgress` and the first spell button from `map->mHud->spellButtons`. In `PlayToVictory` it checks `map->mHud->topWindow()` to see whether the result window has come up, and reads the lives text with `map->mHud->findText(L"mana")`. In the `FirstRun` test it checks upgrade levels through `map->mProgress->getUpgradeLevel(id)`. Now that the progress and HUD pointers are moving behind the map's interface, each of these spots has to go through accessors. The map already offers accessors such as `screen()`, `speed()` and `allowedSpot()`, so `progress()` and `hud()` follow the same style.

The obvious way is a plain replacement: `map->mProgress` becomes `map->progress()` and `map->mHud` becomes `map->hud()`. The accessors should return the same pointers the fields held, so the calls made on them stay the same, and so do the expectations and their messages. I could keep a local variable for the HUD in `PlayToVictory`. That would churn the file more, though, and the repeated call is cheap, so I'll call the accessor in place, as the other test files do.

There is one formatting knock-on. The `EXPECT_TRUE(tower || map->hud()->topWindow())` expression with its long streamed diagnostic needs reflowing: the condition goes on its own line and the `<<` chain continues underneath. That is layout only. The message still reports money before and after, the screen id and the spot centre.

Some fields stay as they are. `mStats`, `mTowers` and `mHealth` are still read directly here, so I leave them alone. This work is only about progress and HUD, and the other test files use those two fields the same way. The same substitution has to go through the command tests (`PushWindow`, the profile tests, the victory/defeat window check), the tutorial game tests and the spell, upgrade and drop play tests. Any other user of `mProgress` or `mHud` outside these tests probably needs a look as well, once the fields become private.

No new test is needed. The existing ones are the pin, and they have to keep passing unchanged in meaning. That means the tutorial step states, the spell button lookup, the result-window gating in the victory loop, the "N/25" lives text and the upgrade level going from -1 to 0 after a gem purchase. If anything regresses, it would mean an accessor returns a different object than the field did, so these assertions are exactly the right check.